The X11 integration tests each carry their own copies of the same small helpers. These include running xdotool through the server session, moving the pointer and clicking at a point, waiting until a window is viewable, painting a foreign window in a solid colour and mapping it, and waiting until that window hears a button press. The copies have already begun to drift: one selects exposure events and another does not, and the press checks differ slightly. I want each piece of this behaviour to live in one shared place, used by every test, so the tests stay short, agree with each other and get fixed once.

In this overlay test fixture, xdotool builds a command line and runs it through m_session->run, and clickAt calls xdotool with mousemove and "click 1". shown polls XGetWindowAttributes until map_state is IsViewable. foreignWindow sets the background, selects ButtonPressMask and ExposureMask, maps, clears and syncs. pressReached drains XCheckWindowEvent until it sees a ButtonPress. Another test file repeats almost all of this: its window setup selects only ButtonPressMask, and its press wait stops on the first matching event. The frost tests inline the same fill-and-map steps for a desktop window.

I'll move each helper to the thing it belongs to, rather than keep a shared fixture base class. The session is the one that runs xdotool, so it gets xdotool and clickAt. The window is the one that paints itself and hears presses, so ForeignWindow gets showFilled and waitForPress. The viewability wait is a pure X query, so it goes into screen_inspection next to its other helpers. The fixture's xdotool, clickAt and shown stay as one-line forwarders, which keeps the test bodies unchanged apart from the press check, and foreignWindow can become const. The two copies differ, so the shared showFilled needs one rule. I'm taking the union, ButtonPressMask plus ExposureMask. Exposure events are harmless for a test that only checks presses, because XCheckWindowEvent filters by mask. waitForPress loops over every queued press, which covers both old forms.

Other places need changes too. The second window test keeps its drain of stale presses before clicking and then calls session clickAt and waitForPress. The frost tests use showFilled and a shared screen rect. The desktop test can read _NET_ACTIVE_WINDOW with property32, and its unused REQUIRE_PROGRAM macro can go. The existing tests are what pin this down: a click through the overlay, at both a transparent and an opaque point, still has to reach the window below under every window manager.